Random numbers come from one hidden, process-wide generator. Fireworks bursts, ragdoll loading, menu colour drift and match play all draw from it implicitly, so a match's random state is not part of the match. A snapshot has to save it separately, and restoring a game means resetting a global behind the match's back. A match should own its random stream, so that saving and restoring a match brings its random numbers back with everything else. Effects such as bursts should draw from whichever generator they are given. The numbers a game produces should still follow on from where the menus left off.

Today Tburst::explode and Tburst::update draw straight from the global generator. The tests pin explode to exactly two angle draws per spark: after a 400-spark burst, the next RandomUnit equals the one that comes after 800 RandomReal(360, 0) calls from the same seed. The first angle lifts the spark out of the plane and the second turns it within it. The snapshot test compares a separate random field and reads RandomState() to check that a restore takes the generator back. That only works because nothing else touches the global in between.

I want the generator to be an explicit argument. explode and update take it first. RandomUnit takes it too, and SeedRandom gets a form that seeds a given generator, so a test can seed a match's own stream. The code already suggests another way: keep the global and have MatchSnapshot save and restore it. I'd rather not, because the state would still live outside the match and the menus would keep sharing it. With a generator held by the match, the snapshot carries it as part of the match, and the test compares match.random.state. To keep the game's sequence continuous, the app copies the runtime's generator into the match when it configures it and copies it back when the match ends. The test fixtures that prepare a match by hand do the same copy-in. The menu screens keep using the runtime's generator for animatecolours, now passed explicitly.

Other callers have to change with this. The ragdoll loader takes a generator. The menu, scores, help and controls screens pass GameRandom(). The burst tests pass GameRandom() so that the global SeedRandom(21) still governs them. RandomReal and RandomInt appear to keep a form that uses the runtime's generator, since tests still call them without one. That needs a check before I rely on it.

The tests should show these things. explode uses only the generator it is given, two draws per spark. A request beyond Tburst::sparkcapacity (900 in the test) still stops at the capacity. update slows the sparks by 0.995 and ends the burst by its hundredth call. Fireworks make no draws before a winner, and one draw per frame when they are switched off, measured on the match's own generator. After a restore that undoes a win, the match's generator state equals the one saved before it.